The overlay window's cursor read-out is wrong when its curves come from files with different sample rates or bandwidths. Today every curve is read at the point index found on curve 1. With a 44.1 kHz file overlaid on a 48 kHz one, the second curve's row shows a level that belongs to some other frequency, not the one under the cursor. The overlay should read each curve at its own point for the cursor's x. It should also show x to one decimal place, with x and the levels written in a sign place. The measurement window's read-out must not change.

ComputeCursorReadout finds the index k on curve 1 and then reuses that k for every curve in the set, guarded only by k being below the curve's clamped PointCount. The x text always comes from ReadoutValueText, which cuts value times 100 in 32-bit float and returns PlainNumberText. That is right for the measurement window, where every curve shares one x grid. For the overlay it breaks, because the grids differ: a 48 kHz and a 44.1 kHz file have different bin spacings, so the same index lands on different frequencies.

I'll give the read-out a small form struct with three settings: an x step, a sign-place flag, and a flag for looking up each curve's own point. The measurement form is the default argument, so existing callers keep their behaviour unchanged. I'd rather not fork the function or make the overlay build its own read-out, since the box layout, rows and colours are all the same. When each curve reads at its own point, every curve after the first calls CursorPointIndex(v, curve) with the cursor value v. Curve 1 keeps k, since k was already found on it.

CursorPointIndex may return an index that is invalid for a short curve, so I'll add a check that the index is at least zero next to the existing upper bound. A curve whose index is out of range leaves its row empty, as a short curve does now. The old one-argument ReadoutValueText forwards with step 0.01 and no sign place, so its results stay the same. The new overload scales by 10 when the step is 0.1 and by 100 otherwise. The cut still happens in float before the widening to double, so the old -200.01 case still truncates the same way. The -200 sentinel and the blank-below rule stay. With a sign place it uses NumberText instead of PlainNumberText.

A test should check the new text forms: 1234.56 at step 0.1 gives " 1234.5", 0.55 gives " .5", and -199.996 gives "-199.99". It should also build eight curves that alternate 48 kHz and 44.1 kHz grids, with each level encoding its own x. Then it should assert that every overlay row lies within one bin of v, that the x text starts with a blank, and that the default form's 44.1 kHz row lies clearly off the cursor.